Two H.264 test cases are harder to read than they need to be. The SPS test builds its input one assignment at a time, with the meaning of each scaling list scattered across trailing comments. The marker-SEI scan test loops over a with-marker and a without-marker variant whose expected index flips between them. The picture-properties table also carries an extra field-coded row. I want these tests shorter and easier to read at a glance, so each input and expectation is obvious, while still covering HRD, scaling-list, POC-cycle and emulation-prevention parsing and marker detection in a scanned stream.

The SPS test now declares an SpsFields and fills it field by field. It resizes scalingDeltas to eight entries, assigns some of them element by element, and assigns list 3 by building a 16-entry zero vector and patching index 0. Lists 4 and 5 stay empty only because of the resize, and that is easy to miss. The comments explaining each list sit next to scattered assignments, so the reader has to put the eight-list picture together in their head.

I want the whole input in one designated-initializer expression. The three lists that need padding (list0 and list3 at 16 entries, list6 at 64) get built first as named vectors. The explicit nonzero entries go into list0's first three slots and list3's first slot, so the values match what the old assignments produced. Then scalingDeltas becomes an eight-element brace list, with {} for the two absent lists, so the count and position of every list are visible at once. The per-list comments collapse into one summary comment in the same order. Designated initializers in C++20 must follow declaration order, so I need to check SpsFields and confirm that profile, constraintFlags, scalingDeltas, pocType, pocOffsets, vui, timing, hrd, numUnitsInTick, timeScale and cpbCntMinus1 appear in that order. If they don't, the build will reject it, and I'll reorder to match. The data must stay exactly the same, because the assertions after it depend on every bit being read, including the 00 00 00 01 tick value that forces an emulation prevention byte.

In the picture-properties table, I'm dropping the 720x576 row with widthMbsMinus1 44, heightMapUnitsMinus1 17 and frameMbsOnly false. The 1080 MBAFF row already exercises the field path with frameMbsOnly false, together with its map-unit doubling and cropping. Before removing it I still need to confirm that the non-MBAFF field case, and its 0, 2 expectations, are not the only place a distinct branch is tested.

The marker scan test is the harder call. Today it concatenates a version SEI, an optional marker and an SPS plus slice. It asserts that info.sei[0] is non-null, and it expects FindMarkerSei to return withMarker with index 1 or 0. That 0 on a miss is an odd contract to pin in a readability test, and the loop with its ternary obscures the main point: a marker placed after another SEI is found at index 1. I'm reducing it to a single stream built in place: the version SEI, then the marker, then the SPS and slice bytes appended with an initializer list. It asserts FindMarkerSei returns true and index is 1. Starting index at 99 keeps the proof that the function actually writes it.

Dropping the miss case removes FindMarkerSei's false path from this test. The table above only covers HasMarkerSei, including its found-false rows and the nullptr check. So I need to look for whether a scanned-stream negative for FindMarkerSei exists elsewhere. If it doesn't, I should keep a short separate assertion instead of losing it. The sei[0] non-null check also goes away. A true result at index 1 already implies the scan recorded the SEIs, so that check adds little.

No production code should change. After the edit I'll build and run these tests to confirm the SPS round-trip, the emulation-prevention check and the marker lookup still pass with identical inputs.